A gap whose start and length are both very large, as from a recording with far-apart or saturated timestamps, can break the position slider's gap marks. The mark's end may come out wrong, even before its start. Gap marks should be placed sensibly for any times the timeline check reports.

GapMarks turns each Gap finding into a slider mark. It divides the start and the end by the recording's length in microseconds. Today the end is computed as nMediaUs + nLengthUs in integer arithmetic, and only then converted to double. The timeline check now works its times out wider and saturates them to near the 64-bit limit. So a finding can carry a start and a length whose integer sum overflows. That is undefined behaviour, and in practice it wraps negative, which would put the mark's end far to the left of its start.

The result is only a fraction of the slider, so I will convert each operand to double before adding. Double loses precision above 2^53 microseconds, but no pixel position can show that difference. A saturating or 128-bit add, as the timeline code uses, would be heavier here for no gain. The start computation stays as it is.

A test should give a Gap finding with both values near the 64-bit maximum and check that the end is finite and not below the start. An ordinary gap's mark should come out unchanged.